The GUID and UniString checks are spread over four small test cases, each with a long name covering one narrow part of a subject. The attribute tests elsewhere are being regrouped the same way. I want one test per subject: one for GUIDs, covering text parsing, printing, malformed input and generation, and one for UniStrings, covering conversions, substrings, case, search and copies into fixed-size fields. Each name should say everything it covers. No existing check may be lost or weakened in what it verifies, so the suite stays as strict while being easier to scan and report on.

Today GuidText parses "3F2504E0-4F89-11D3-9A0C-0305E82C3301", checks upper-case printing and record order, and then loops over a list of malformed strings. The list includes an empty string, wrong lengths, missing dashes, a wrong separator, a non-hex digit, braces and a leading space. For each one the loop asserts two things in separate expectations: that GS::Guid(bad) is null, and that GSGuid2APIGuid gives APINULLGuid. GuidGeneration then has a generate lambda that shows fresh GUIDs are distinct, survive the conversions, and repeat after a reset. UniStringText and UcsCopy split the string checks in the same way. Each pair is really about one subject, so the split adds test names without adding clarity. The matching attribute tests are being joined too, so these files should follow the same pattern.

I will merge each pair into one body. That means Guids with a name covering text in either case, record order, malformed text and generation, and UniStrings with a name covering conversions, substrings, case, search and fixed-field copies. Where a test boundary used to be, I put a short comment that carries the old test name's meaning, so the sections stay readable. I could keep separate tests and only rename them, but that keeps the fragmentation I am trying to remove.

While I am there I will shorten the malformed-GUID loop to a single expectation per input that joins both conditions with &&, and drop the braces. The same two facts are still required for every bad string, and the streamed bad value still says which input failed. The cost is that a failure no longer says which of the two conditions broke, which I accept for a loop this small. The nullptr check stays where it is, after the loop.

Merging scopes is the main risk. Locals from the second half now share a scope with the first. In Guids these are generate, first and whatever else the generation part declares. In UniStrings they are dst and the buffers after it. These must not clash with text, guid or name from the first half. Nothing may be shadowed or redeclared in a way that changes which object an expectation reads. I need to check every declaration in the moved sections for this. Any test filters or CI configs that name the old test names probably need updating as well, so I should search for them. Afterwards the suite should show the same checks passing under the new names, with no expectation dropped. A good way to confirm this is to temporarily break one malformed input and one surrogate-pair copy and see each failure reported under the merged test.